Every query against an indexed store re-reads every directory under `calendars/`, even when nothing in them has changed. For stores with large calendar directories, listing those directories costs more than checking all the files in them, so refreshes are slower than they need to be. The index should reuse what it already knows about a directory's contents while that directory is unchanged. Answers must stay exactly what a full read gives. The file checks should also be spread across a few threads, with `statThreads` in `IndexOptions` setting how many.

Right now `Walker` calls `sortedEntries` directly. It does so for the `calendars` root, for each directory entry to decide whether it is a collection, and again for each subdirectory it treats as a collection. The index only keeps the manifest of .ics files, so every refresh does a full readdir and sort of every directory before it stats anything. The file checks themselves go through `statAll(requests, options_.useRing)`. The ring path is going away in StatBatch in favour of a thread count, so that call has to become `statAll(requests, threads)`. The thread count comes from `options_.statThreads` when it is set, and from `defaultStatThreads()` when it is 0.

To cache listings without tying the walker to SQLite, I'll give `Walker` a listing function in its constructor and use it everywhere it now calls `sortedEntries`. The session passes a lambda that calls its own `listing(path)`. The walk logic stays as it is and only the source of names changes. I could also fold listings into the manifest blob, but the manifest is organised around files and hashes. A separate `listing` table keyed by path is simpler to read one row at a time as the walk goes. Adding that table to `kSchema` changes what the index holds, so `kFormat` goes from 3 to 4 and older indexes get rebuilt.

The `listing` function stats the directory with a single-request `statAll`. If the path is missing or is a regular file, it just falls back to `sortedEntries`. Otherwise it looks up the stored row. Adding, removing or renaming an entry moves the directory's mtime and ctime, so if the stored key equals the current `FileKey`, the stored names can be trusted. There is the same racy problem files have: a change within the same clock tick as the listing may leave the key the same. So when the newer of mtime and ctime falls within `racySeconds` of the time taken just before the stat, I store the listing with a racy flag, and `decodeListing` refuses it. That directory is listed afresh until it is old enough.

The encoding is six 64-bit words: dev, ino, size, mtime, ctime and the racy flag. After them come the names, each ended by a NUL byte, which cannot occur in a file name. A checksum over all of that goes at the end. A short blob, a bad checksum, a key mismatch or a missing terminator all yield nullopt, and the directory is simply listed again. A corrupt row then costs a readdir and never gives a wrong answer.

Writes are collected in `listingsChanged_` and flushed by `saveListings()` before COMMIT, so they share the refresh transaction. The read statement is reset first so it is not open while the table is written. Directories that drop out of the store would otherwise leave stale rows. So I record every path listed in `listingsSeen_`, and only when the table has more rows than that do I scan it and delete the unseen paths. That keeps the common case to one count query.

Tests should cover several cases. A new .ics file dropped into an already indexed calendar directory shows up, both inside and outside the racy window. A renamed or removed file disappears. Removing a collection directory deletes its listing row. A listing row with a flipped byte is ignored and rebuilt. A version-3 index is rebuilt. Results with `statThreads` set to 1 and left at 0 are identical.